When a program moves a window of tools (the tip host) from one frame to another and then closes the first frame, the tooltip window is destroyed along with the frame that owned it. The pointer can then rest over the same tool in the new frame and no tip ever appears. The tooltip should get a new window under the host's new frame and take the tool under the pointer with it. That tool's tip should then show after its usual initial delay, as it does before the move.

In the test scenario the tip is created while the host sits in its first frame. The pointer over tool 1 makes that tool the pending one. After `SetParent` to the second frame and `DestroyWindow` on the first, `pTip->m_hWnd` is no longer a window, because the tip was owned by the frame that just closed. The context still hands out the same `CZMRToolTipContextToolTip` object from `GetToolTip()`, but its HWND is dead. Probably nothing notices this and no new window is created, so later mouse moves over the host go nowhere and the pending tool is lost.

What I want is this: when the pointer moves over the host again, the context sees that its tip object has no live window and creates a window again under the host's current top-level frame. It keeps the same C++ object, so callers holding the pointer stay valid. It re-adds the tool under the pointer, so there is exactly one tool and not a stale list, and that tool becomes pending again so it still waits out `m_nDelayInitial`. Creating a fresh tip object is tempting, but the context and possibly other code hold the existing pointer. Recreating the window inside the same object avoids dangling references. How the tip's owner is picked at creation time still needs a look, so that the new window goes to `second` and not to a destroyed frame. The flat style set on the context should carry over.

The test needs to pin down several things: `GetToolTip()` returns the same object, its window exists again, `GetToolCount()` is 1, and the pending tool id is 1 after the moves. Sending timer 1 then makes the tip visible with current tool 1. I use a 60000 ms initial delay so the tip cannot show on its own during the pumps; the timer message forces it.